The daemon's calls that save kept disks pass bare `true`/`false`, and at those call sites it is unclear what each one means. The sleep watcher and daemon shutdown should plainly say that they save every disk that keeps its files, not only those due by interval. The calls should read that way without anyone checking the header.

In this file, `start_workers` wires the sleep watcher to `save_due_disks(daemon, false)`, and `stop_daemon` makes the same call. The `false` is the `periodic` flag. With it off, the pass skips the per-owner interval check and saves every entry with `keep_files`. Each disk is still saved through `save_disk_files` with `only_if_changed` true. Two bools side by side like this are easy to swap or misread. I am giving them named enums in the header: `SavePass` with `due_by_interval` and `every_kept_disk`, and `SaveWhen` for the changed-only choice.

For this file, that means both calls pass `SavePass::every_kept_disk`. The behaviour stays the same, because that value takes the same path `false` took. The thread header also moves under `daemon/support`, so the include follows it. The remaining callers are the timer, the save request and `save_due_disks` itself, and each has to switch to the enum. A test should check that a sleep or stop pass still saves disks that are not yet due by interval.